Today a device's starting input can only be looked up from the working tables' open catalogue. Code that holds a different catalogue table, such as tests running against the shipped tables, cannot get that answer. The lookup should also work against any catalogue table the caller supplies, with the same fallback rules.

Right now CatalogueInputPoint(dbref) does four jobs. It rejects a zero dbref and ExpandedSlotDBRef. It reaches for WorkingTables->tblSupportedDevices and gives nothing when that is missing or not Active(). Then it looks up the row: first the exact dbref, then the dbref with the low 0x3F specification bits cleared. From that row it builds the input with NewInputPoint(ReadDeviceCapabilities(...)). The lookup itself has nothing to do with the global. Only the choice of table does.

I'll split it into an overload that takes a TTable& and keeps the dbref rejections and the two-step row lookup. The existing one-argument version keeps only the WorkingTables check and forwards, so current callers keep their behaviour. I don't want callers to assign or swap WorkingTables just to point at another table, because that is global state. The header needs a forward declaration of TTable. Its comments must say that the catalogue's cursor moves, and that the old form gives nothing while the catalogue is not open. A test should pin down three cases against a supplied table: an exact match, a spec-bit type found only through its base row, and an unlisted type or dbref 0 giving nothing.